The Rgb colour type and its 0–255 component clamp are defined in the palette model's header. Yet colour parsing, presets, colour-space code and previews all need them, and several files each carry their own hex-to-Rgb helper. Colour basics should live in one shared place, with one way to build a colour from a 0xRRGGBB value.

Today the palette model header defines ColorComponent as qint16, the Rgb struct with its equality operators, and PaletteModel::ClampComponent, which applies std::clamp to 0..255. Any code that just wants a colour has to pull in the palette model. That includes the colour-space mixing, spreadChannel, the editor's SliderChanged and setComponent, and the preview code. On top of that, the presets file has hex(), the named-colour parser has rgbOf(), the presets test has its own hex(), and the preview unpacks a value by hand. All of them do the same shift-and-mask, except that the preview does not mask the red byte.

I'll move ColorComponent, Rgb and a free ClampComponent into a colour/rgb.h header that the palette model includes. I'll also give Rgb a FromHex that takes a quint32. I'm keeping the clamp free rather than static on Rgb so callers read just as they did without the class prefix. Each call site drops "PaletteModel::".

FromHex must mask each byte so that bits above 0xFFFFFF are ignored, as the old helpers did. A test should pin that, and pin that the clamp saturates at 0 and 255. The preview's hand-written hex formatting can become HexOf. I still need to check that it upper-cases and zero-pads to two digits per channel the way the old code did.